The SSE band kernels (coarse and detail, plain and anime variants) prefetch inconsistently. The coarse kernels touch one address a column ahead, and the detail kernels only four floats ahead. None of them warm the other window rows the filter reads. I want all four kernels to prefetch the same way, covering every row they will need next, so they stop stalling on memory.

Right now each inner loop issues an `_mm_prefetch` with `_MM_HINT_NTA` on every 4-float step, and only for the `centre` row. In the coarse kernels the target is `centre + at + kLumaColumnSamples`, the same group one column on. In the detail kernels it is `centre + at + 4`, which is probably already in the line being loaded and does little. The filter also reads the rows of `window` from `R` above to `R` below the centre, which is `2 * R + 1` rows, and none of those neighbours are prefetched. Issuing a prefetch every four floats is also redundant, because several steps fall in one cache line.

I will move this into one shared helper, `PrefetchNextColumn(window, 2 * R + 1, at)`, that walks every window row. It is called only when `(s & 15) == 0`, so once per 16 samples. All four kernels call it, in this file and in the detail-band file. The helper has to tolerate running past the last column, as the old comment assumed; prefetch hints don't fault, but I still need to check that it forms addresses sanely. A test should confirm that outputs are bit-identical to before for both the coarse and detail paths.